The query tool can only ask about one UPS unit at a time and prints text or JSON for a person to read. We want to watch several units from Prometheus. The tool should be able to print, in one run, the agent's browse answer plus each named unit's status and readings in the Prometheus text format, all within one time-out. It should also be able to serve the same data over HTTP, asking the agent afresh on every scrape. Exit statuses must stay meaningful for scripts, including the case where the port answers with datagrams that are no agent answers.

Today `main` parses the options, collects positional arguments and insists on exactly two: a command and one device number. The commands browse, ident, status and data each make one request through a `Client` and print the answer as text or JSON, and `--watch` repeats the status request. `Options` holds a single `device`. Nothing here can produce a scrape covering several units, and nothing listens for HTTP.

I add two commands, `metrics` and `serve-metrics`, and route to them before the two-positional check, because they take any number of devices. The scraping itself, which is one browse request plus each unit's status and data under one overall time-out, goes into a separate metrics module. That module provides `ScrapeAgent`, which returns the exposition text and tells whether browse was answered and how many stray datagrams came in. It also provides `ParseListen` and `ServeMetrics`. Keeping this out of the query file lets the one-shot command and the HTTP server share the same scrape. I considered reusing the `Watch` loop or adding a Prometheus mode to `--json`. Those paths are built around one device and a person reading changes, while a Prometheus scrape is pulled on demand and must be a fresh snapshot each time. So the HTTP mode is a subcommand that asks the agent on each GET /metrics, and it does not cache a watch loop.

Validation lives in `MetricsMain`. At least one device is needed. Each device is parsed with `ParseNumber` up to 0xFFFE, with the message "DEVICE must be a device number from 0 to 65534". A device named twice is a usage error, because it would give duplicate series. `--json` and `--watch` are rejected, since these commands print the Prometheus text format only. `serve-metrics` requires `--listen ADDRESS:PORT`, and a value `ParseListen` refuses gets a message spelling out the expected form, with IPv6 in brackets and a port from 1 to 65535. `--listen` with any other command is a usage error. `main` checks that too, so `--listen` given alongside status does not pass silently. The host is resolved once before either mode starts, and a resolution failure gives `kExitSocket`.

Exit statuses need care. For `metrics` the exposition is always printed, even when partial. The run counts as answered, exit 0, when the browse request got an answer, even if some units did not. Without a browse answer, stray datagrams from the port mean we are probably talking to the wrong service. That case returns `kExitErrorAnswer` with a hint asking whether this is the agent's UDP port. Otherwise it is `kExitNoAnswer`, with a hint about the agent running and the gateway unit being ready. Status 3 therefore widens to cover such datagrams. `serve-metrics` should return 0 after SIGINT or SIGTERM, which depends on `ServeMetrics` handling those signals and still needs a look there.

The usage text has to cover both new forms, the `--listen` option and the new exit-status meanings, and I include `<algorithm>` for `std::find`. The man page for the tool probably needs the same additions. The build must compile and link the new module into the query program.

Tests should pin down the usage errors and their exit status 2: a missing device, a duplicate device, `--json` or `--watch` with metrics, `serve-metrics` without `--listen`, a malformed listen address, and `--listen` with a plain command. They should check that `metrics` against a silent port exits 1, and against a port sending non-protocol datagrams exits 3. Against a simulated agent, `metrics` should print valid exposition and exit 0 even when one named unit stays silent. `serve-metrics` should answer GET /metrics with a fresh scrape each time and exit 0 on SIGTERM.